When a data file is bad or missing, the error text shown to the player is in English. The rest of the game speaks Russian, and its players are Russian speakers, so these messages read as foreign and are hard to follow. Every message about broken or missing data should be in Russian and say the same thing it says now. This covers angler settings, the region folder, pictures, bases, saves and records.

In this file, ParseAiSettings fails with English text in two cases: a negative AiFisherCount, and an AiStrongPercent outside 0 to 100. ListRegionFiles throws a DataError in English when the region folder is missing or is not a directory. I plan to replace only the literal text in each call and leave the checks, bounds, file names and line numbers alone. One option would be a lookup table, or Qt's tr() with a translation file. But the project has no second language to switch to, and the other loaders build their DataError messages the same inline way. A plain Russian QStringLiteral matches that style and keeps things simple.

These are UTF-8 literals in QStringLiteral, so they should survive as Unicode. It is the cp1251 decoding of data files that could trip things up, and that does not apply here. The messages stay short phrases with no ending full stop, like the other ones. The same rewording has to reach the readers for records, pictures, maps, saves and digit files. A test should check that a negative angler count and a strong share of 101 still fail, and that the text they report is the Russian one.